The editor shows which keys are sounding, but it gives no sign of the pedals. A musician can't see whether sustain, sostenuto or soft is down, or how far the sustain pedal is pressed. The instrument's notify message should be read for pedal state as well as keys, and the editor should show it. Messages from older instruments carry keys only, and they must keep working, with no pedal display.

The editor's portEvent passes the notify buffer to parseSoundingKeys and updates the model's sounding keys from it. Nothing else is read from that buffer. The instrument's reader in plugin/lv2/notify_message.h checks every size. So the right fix is a parsePedals helper that wraps lv2notify::readPedals and returns nullopt when the read fails. That stays consistent with the key parser, and hand-parsing the atom again in the editor would duplicate the size checks. I call both parsers on the same buffer so keys still update when the pedals are missing. The model gets setPedals, which skips identical values so it doesn't repaint needlessly, and a pedals() accessor. It marks the files row damaged, because that row is where the pedal marks get drawn, with sustain shown as a fill proportional to depth.

The test should build atoms with makeAtom for a spread of pedal states: sustain at 0, 1, 64 and 127, plus sostenuto and soft on and off. It checks that each one parses back as an equal value. Then it cuts each atom at every 4-byte step below full size and expects every cut to be rejected. A keys-only message from the existing helper must still parse as keys and yield no pedals. That protects older instruments.